The electrical system keeps no clear line between its own state and the shared variable store. Each frame it reads the engine speed token and speed-scale token back out of the store and turns them into RPM itself, repeating work the engine side already does. It also rewrites all the switch tokens from its private copy on every call. Because of that, a value written to a switch token from outside (for example, battery or avionics) is overwritten on the next frame. The electrical system should own its switch positions and take the engine speed from the engine, not from the store. Setting a switch token from outside should change the switch, and the store should still show switch and bus state as it does now.

Right now `ElectricalSystem` takes the store in `reset`, `apply` and `advance_frame`, and `reset`, `advance_frame` and an `apply` that finds its event all end in a free `publish` function. That function writes the five switch tokens from `switches_`. It then calls `engine_rpm(store)` and writes the main and avionics bus tokens from `bus_power`. `engine_rpm` reads `kEngineSpeed` and `kEngineSpeedScale`, falls back to `kStandardEngineSpeedScale` when the scale is not finite or is below 1, and divides by `kEngineSpeedUnitsPerFactor` and by 4. It returns 0 when the result is not finite. This is a second copy of the token-to-RPM conversion. The engine side is moving to its own `rpm_from_token` with the same scale fallback, so the two can drift apart.

Two things cause the trouble. The first is the store round trip for engine speed. The second is that `publish` is the only way data moves, and it only goes outward. Nothing reads the switch tokens back in, so an outside write to `kBatterySwitch` survives only until the next frame's `publish`. The engine, autopilot and EFIS systems are all being changed into plain state owners. They get their inputs passed in, have a `set_token` that reports whether they own a token, and publish separately. I want the electrical system to follow the same pattern rather than keep the `AircraftSystem` override set.

So `reset()` clears `switches_` and sets `engine_rpm_` to 0. `apply(event)` only toggles the switch, using the existing `kSwitchEvents` lookup. A new `advance(double engine_rpm)` stores the RPM the caller passes in, with non-finite values treated as 0 as before. A const `publish(store)` writes everything out. For `set_token` I add a `kSwitchTokens` table that pairs each token with its member pointer, matching the event table. That way `set_token` and `publish` walk the same list and cannot fall out of step. Keeping the scale logic here and just adding a read-back of switch tokens would still leave two RPM conversions, so I don't do that. The bus tokens are outputs, so `set_token` does not accept them. It returns false for them and for any other token it does not own.

A few edge cases matter. A NaN value for a switch token is accepted as owned, so `set_token` returns true, but the switch stays as it was. Any other value, including infinity or a negative number, sets the switch to on if it is not zero. A key event no longer writes the store right away. The store reflects the toggle only when the caller next runs `publish`. The caller has to be ordered so that `publish` runs after `apply` within the same step.

Several other places need work. The header needs the `engine_rpm_` member, the new method declarations and a `buses()` helper. That helper is probably `bus_power(switches_, engine_rpm_)`. The header also drops the `AircraftSystem` base. The `units` alias and the scale handling go away from this file. Whatever drives the systems must pass in the engine's RPM, probably taken from the engine readings. It must also send outside token writes through `set_token` and call `publish` at the end of each frame. I still need to check that caller.

Tests should cover several cases. Check that `reset` followed by `publish` writes all switches and both buses as 0. Check that a toggle event followed by `publish` flips exactly one switch. Check that `set_token` with 1, then 0, then NaN gives on, off, then unchanged, and that it returns false for `kMainBusPowered` and for an unrelated token. Check that `advance` with NaN or infinity behaves like 0 RPM for bus power. Check that the alternator powers the main bus only once `advance` is given enough RPM, with that threshold taken from `bus_power`.